When a TSD or SDF file declares zero bursts (Iteration 0) but a sample count larger than the file can hold, the reader still allocates the burst buffer instead of refusing the file. Such files should be rejected with the "データが足りません。" error, as they are when bursts are present.

Today ReadTSDParameters refuses a burst only when h.Iteration > 0 and NS times max(Nch, 1) exceeds lines.remaining() + 1. ReadSDFParameters skips its dataStart + burstBytes > size check the same way when Iteration is 0. The burst buffer is probably still sized from NS even with no bursts, so a hostile header with Iteration 0 and a huge NS gets a large allocation the file could never fill. I want to drop the Iteration guard in both readers so the size check always applies. The other option, skipping the buffer allocation when Iteration is 0, touches more code, and the plain bound is simpler.

A legitimate Iteration 0 file with NS 0 then ends up with empty buffers. memcpy on a possibly null data pointer with a zero count is a problem, so decodeInt16 and encodeInt16 should return early when count is 0. Tests should pin down an Iteration 0 header with NS past the end of the file for both the TSD and SDF hostile tables, each giving the too-few-data error.